During the timeline join, the window depends on the join pausing every few MiB, or at least ten times a second, to pump messages. A single slow read or write can still leave it unresponsive. The window should keep answering and show progress for the whole join.

Today timelineMerge runs the whole join on the window's thread. Breaks::take counts the bytes each PacedInput reads and pumps messages after kMostBytesBetweenBreaks or kMostTicksBetweenBreaks. Each back-end read or write still takes its own time on top of that budget, so a slow disk stalls the window. A join of many gigabytes on that thread is the wrong shape for this. I want the join on a thread of its own while the window's thread runs the messages and updates the status bar. I keep the pumped breaks only for the look before the question, which reads just the first bytes of each input.

To do that I pull a Gate interface out of Breaks and rename PacedInput to GatedInput. The join's thread then checks a JoinProgress whose pass reads an atomic stop flag. It also reports progress through atomic planned and written counts. WindowGone must still leave no partial output, so the window's thread sets stop and waits for the join before cleaning up.

The header comment needs updating. The end-to-end click on 合并 has to wait until a window the join opened is no longer covering the button. The tests should show the status bar advancing and the window answering mid-join.